When a run stops partway through a program, the tool leaves it half-converted. If the walk reaches a unit with a task type, the units before it are already rewritten and have `.orig` backups. A run whose standard output cannot be written fails only with a bare `DEVICE_ERROR`, which does not say why.

A run should convert the whole program or write nothing. If it stops for a task type, every earlier unit must stay untouched. If standard output cannot be written, the run should end with status 1, name the system's reason, and leave the sources alone.

Today, `TaskTypeStopsTheWalkWithItsReport` records the old behaviour. After the run stops at `b.adb`, the earlier `a.ads` has been converted: the listing holds `a.ads.orig`, and that backup contains the original text. `UnwritableStandardOutputEndsWithStatusOne` uses a source with no task and checks only that standard error starts with the `ADA.IO_EXCEPTIONS.DEVICE_ERROR` line and that the status is 1. Neither test would catch a run that writes some files and then fails.

The cause is that the driver writes each unit as the walk reaches it, so any stop leaves the earlier writes in place. The other files point to a stronger rule: a run converts the whole program or writes nothing. A foreign backup now stops the run with status 1 instead of being skipped. I could keep the current order and try to roll back earlier units when a later one fails. That adds a second way to lose data if the rollback itself fails. Deciding everything before touching any file is simpler, and the driver tests should state that rule directly. So after the task-type stop, the listing is exactly `a.ads`, `b.adb` and `c.ads`, and `a.ads` still reads as the earlier task source.

The unwritable-output test needs a source that would otherwise be converted. With `package A is end A;`, "no file written" holds whatever the driver does. I will give `a.ads` a task, so the listing check, which expects only `a.ads`, means something. The test will cover two failures with different system reasons. Redirecting to `/dev/full` gives "No space left on device", and closing descriptor 1 with `>&-` gives "Bad file descriptor". A loop with `SCOPED_TRACE` on the redirection keeps a failure traceable to its case. I will compare standard error exactly, including the leading and trailing newline and the "Cannot write to standard output: " text, so the reason cannot silently go missing.

The tool's code probably still needs two changes: the write to standard output has to carry the errno text, and the report has to fail before any file is written. I need to check the driver's order for both. The comment above the task-type test also has to say that nothing before the stop is written.